During an adapter update, validation has just read the adapter's set of active regions. Reading the flash component versions then asks the adapter for that same set again. Each such query costs several waits on a port without the driver's answer. The caller that already holds the set should be able to reuse it, so the update runs faster.

Today GetAdapterFlashComponentsVersion always fills a local SD_ACTIVE_REGIONS with CoreGetActiveRegions. It then walks its rows, picking codes from that set. The update's validate step already holds `ar`, read earlier from the same device, so calling this function repeats that query. The comment there already says the set in force is asked once because each question is costly. Across two functions, though, it is asked twice.

I would rather not change the existing signature, because other callers probably rely on it. So I move the body into an anonymous-namespace helper that takes an optional pointer to a known set and falls back to the query when that pointer is null. The old function passes null. A new function taking a const reference passes the caller's set. The header needs only a forward declaration of the struct.

validate then passes its `ar`. The null checks on pDevice and pVersions stay ahead of everything else, so they still apply. A test should check that the new function reads no active-regions status, and that its result and rows match the old path for the same set.